When the mode changes while someone is typing in the schedule grid's first column, the open editor stays put. Its text was typed as a time, but the column now means altitude. The half-typed text should be dropped so the cell shows the refilled altitude value.

Right now FillLines records filledMode_ from store.config.Mode and retitles the kTime column "Altitude" or "Time". It does nothing about an editor that is already open. If a config update switches the column's meaning mid-edit, the editor keeps the time text, and committing it afterwards would probably read "12" as an altitude. The fix is to compare ShowsAltitude for the new mode against ShowsAltitude(filledMode_) before overwriting filledMode_. When they differ and sgSchedule_->Editing() is true, I clear the current index so the editor is abandoned. I act only when the meaning actually flips, because a refill under the same meaning should leave typing alone.

Moving the altitude computation above the filledMode_ assignment matters here, since the old mode must still be readable at that point. The test types "12" into cell (1,1), which stores Minute as 12. It then switches Mode to 2 and applies a Config update. It should find no editor open and the cell showing "0.7" rather than the typed time text.